The SDL front end repeats the same small chores in several places. Filling in an SDL_Rect field by field with casts to Sint16 and Uint16 shows up in the menu, in the outcome block and in the grid drawer. Draining the event queue before a screen takes input is done by hand in the menu and again in the winner screen. The copies are drifting apart, and the reasons behind them, such as why a blit needs a fresh rectangle and why stale events are dropped, are written down in only one place each. Each chore should have one shared definition that documents its reason, and behaviour must not change.

The menu code builds rectangles by hand in three places. walkColumn sets all four fields from an entry image's position and size. drawBackground and draw set a position with a zero width and height for blits. The menu also empties the queue at the start of execute by polling with nullptr and then polling into a stale event. The winner screen runs the same loop, and SdlOutcomeBlock::drawFrame and stackSurfaces build their own rectangles too. The grid drawer already has a private rectAt in its anonymous namespace. That is the natural thing to promote, instead of writing yet another copy here.

I'm moving rectAt into the shared helper with w and h defaulting to 0, since most callers only blit. The header comment records why a blit destination needs only a position and why each blit gets a fresh rectangle: SDL writes the clipped area back into it. That comment currently sits only in stackSurfaces. The event drain becomes discardPendingEvents, with the reason stated once in its declaration. The grid drawer drops its private copy and its explicit trailing zeros. The winner screen calls the helper but still needs its own SDL_Event for the loop that follows, so that declaration moves below the call. This file will need to reach the helper's declarations, and I'll check that its includes already cover that.

SdlMenu::isInside is a private static member. The only reason it is a member seems to be the SdlMenuTestAccess friend. I'm turning it into a free function in the file's anonymous namespace and removing both the friend and the declaration from the header. The function gets a comment that border points belong to no entry, because the comparisons are strict. Any test that reached isInside through the friend has to go, or be rewritten to work through clicks. The scripted-input test support is being reshaped as well, and Script becomes InputScript, so the test code needs a look.

Behaviour has to stay the same. The casts are identical and the drain loop is identical. A test should check that a click landing exactly on an entry's edge selects nothing, while one just inside selects it. It should also check that input queued before execute or showWinner is ignored, and that scripted input arriving at the first pause still gets through.